The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long ternaries, constructor initializer lists and printf calls. Many short free functions and out-of-class member definitions have their whole body squeezed onto the signature line. I want the whole project reformatted to one style: a narrower line limit, and non-inline function bodies on their own lines. Short methods defined inside a class body can stay on one line. Behaviour must not change at all; this is purely so diffs and reviews stay readable.

Today helpers like `Number`, `InitializeDevice::Run`, `OnSignal`, `Line` and `Be16` are written with the body on the same line as the signature. Several statements are too wide to read comfortably side by side in review:
- the `isHour_` ternary choosing between `GetHourArch` and `GetMinuteArch`;
- the `FromIndex2IndexTemplate` initializer list;
- the `Raise<MyException>` call with its long `Format` message;
- the benchmark `printf` calls.

The goal is a uniform, narrower layout rather than any fix in logic.

I'd rather tighten the formatter configuration and rerun it over every file than wrap lines by hand. Hand edits would drift again with the next change, and a tool-driven pass touches all files consistently in one go. The rules I want are a shorter column limit and no single-line functions except those defined inline in a class. That is why `CliView`'s short overrides and `Action::Run` keep their one-line form while namespace-scope and out-of-class definitions get expanded. Initializer lists that no longer fit go one member per line. Long argument lists are filled up to the limit and continue on the next line, breaking after the opening parenthesis when the first argument does not fit.

The Cyrillic string literals deserve a look. It's worth checking that the formatter measures width the way editors do, so that lines like the flash-error message or `"Считывание архива"` don't wrap oddly. Literals themselves must stay byte-for-byte identical. The output I care about, for example `FloatToStr` with `SystemDecimalSeparator()`, must come out unchanged. There is nothing new to unit test: the existing tests and the read benchmark should pass unchanged. A formatting check in the build should confirm that rerunning the formatter produces no further edits.